Today the hints on the window's APRS settings show up only as a colour change and a tooltip. The colours are fixed values that ignore the theme and can become unreadable in a dark palette. Someone who cannot tell colours apart, or who uses a screen reader or only the keyboard, gets no sign that a box needs attention. A tooltip also vanishes as soon as they type or tab. A flagged box should be plain to every user and should follow theme changes, without the layout shifting. The passcode menu should also open from the keyboard.

Right now FieldHints marks a box in one way. It swaps the box's palette for two fixed colours, warningText and warningBase, and sets the hint as the tooltip. It keeps normalPalettes_ and normalToolTips_ so it can put things back later. That is colour only. Fixed RGB values ignore the current theme and may clash with a dark one. Nothing reaches a screen reader, and a keyboard user sees nothing unless they hover. The header still says the colours are what show the hint.

I want the hint to reach every sense while nothing moves. A box gets a trailing action whose icon is blank when there is no hint and a warning icon when there is one. Because the slot always exists, the text never shifts. A box narrower than a threshold has no room for an icon, so it underlines its text instead, and in that case markAction returns nullptr. The colours should come from the palette, through a shared theme helper, so the fixed statics go away. I also add a restyle() the window can call after a theme change. The hint also becomes the box's accessible description, so a screen reader hears it change. I keep the icon button itself hidden from assistive tech. For focus I add a bubble: a tooltip-flagged QLabel that shows the focused box's hint and stays while the user types, unlike a QToolTip. An eventFilter on each box catches focus changes, and showHintOf places the bubble. I swapped normalPalettes_ for per-field actions, since applyLook can derive the look from the palette instead of a saved copy.

Edge cases. A shown passcode may appear in its own hint but a masked one may not, so refresh has to run again when the reveal toggle changes. An empty box still needs the warm background, not only the icon. Hints now go through a translation call. The passcode menu is already raised by Qt::CustomContextMenu; whether Shift+F10 and the Menu key reach it probably depends on how the box handles those keys, and that still needs a look.

Tests should pin down several things: the mark icon's presence and blank state for wide boxes, a nullptr mark for narrow ones, the accessible description following the hint, the bubble's visibility and text on focus, restyle reapplying colours after a palette change, and the text position staying unchanged.